While pictures load in the background, the title screen redraws its loading progress on every timer tick that brings in new pictures. Each of these is a full-screen redraw, and at this rate the drawing takes the CPU that the loading itself needs, so loading runs slower than it should. The progress should be redrawn only a few times a second while loading goes on. When loading finishes, the finished state must still show at once, and so must the first progress.

Today `Loop::on_timer_tick` sets `state_.redraw_needed` whenever `loading_->poll()` reports new pictures and the title is showing (`state_.activity == 0`). Pictures can arrive on almost every tick, so the title redraws the whole screen once per picture batch. That redraw work competes with the loader threads. Nothing limits how often a redraw can happen.

I'll add a minimum gap of 250 ms between progress redraws. `poll()` returning true only sets a pending flag. A redraw is requested when the flag is set, the title is the current activity, and either 250 ms have passed since the last progress redraw (measured with `media::millisecs()`) or `loading_->loading()` is false. The last-drawn time starts far in the past, so the first progress shows at once. The end of loading bypasses the gap, so the final count never stays stale. Keeping the flag pending, instead of dropping the update, means a tick that is too early doesn't lose it. The next eligible tick picks it up. If the user is in an activity, the flag stays set until the title is back. I could have thrown away updates that arrive during the gap, but then the last batch before loading ends might never be drawn.

The test has to pin down three things with a clock that barely moves. After the first few pictures arrive, a redraw is requested. After that redraw, no further redraw is requested while loading continues. Once loading ends, a redraw is requested immediately. The store's gate lambda holds loading until the first redraw is taken, and the 60-second deadlines stop the test from hanging. The comment says the loop's clock "stands still" here, so this does not rely on the remaining pictures finishing in under 250 ms.